When findings arrive in batches, such as during a scan or when trashed items are put back by undo, the grouped rule lists and per-rule finding lists should update from just the new findings rather than being rebuilt from everything each time. Whatever route is taken, the rows must stay exactly what a full recomputation would give: counts, bytes, shares, badges, risk levels, selection counts, duplicate keys and order. QML should also be able to read the selection summary (bytes, recoverable and non-recoverable counts, and now recoverable bytes) as one object.

Right now `undoLastTrash` puts re-added findings back through `editFindings` with a lambda that inserts them at the end of `m_findings`. That is a general edit path, so it probably recomputes every derived model. I want a dedicated `appendFindings` path that updates the rule group models and the per-rule findings models from the new findings alone. Undo is the obvious second caller, so it should use `appendFindings(std::move(readded))`. `removeSelected` should use `isSelected(finding)` instead of checking `m_selectedIDs.count(finding.id())` directly, so selection is decided in one place. That matters once a finding can arrive already selected.

The main risk of an incremental path is drift from the full computation. So the test I want is a differential one rather than a list of expected values. After each batch appended to one `ScanViewModel`, I build a fresh model and call `setFindings(appended.findings())` and `setSelectedIDs(appended.selectedIDs())`. Then I compare every shown field of every row. For groups that is key, description, count, total bytes, share, badge, risk level and selected count. For finding rows it is key, id, name, parent path, reason, the selected flag and the size, or a dash when the size is unknown. I compare these for every category and for a few tracked rule IDs. Comparing text renderings keeps failures readable.

The batches need to cover the awkward cases:
- A second "/1" under rule "r" arrives in a later batch, so duplicate identifiers must get the same disambiguated key ("/1#2") whether appended or computed in one pass.
- "/late/selected" is toggled before it exists, so an appended finding must pick up an existing selection and bump the group's selected count.
- "new.rule" appears mid-stream with no size, so a new group row must be inserted and an unknown size handled.
- An empty batch must be a no-op.
- Caution and risky findings must give the right risk levels.

Running apps are set up with `kVSCode` before `refreshRunningApps`, so badges depending on running apps are part of what gets compared.

Two end checks pin down ordering beyond equality with the full pass. In the dev-leftover category the group with key "r" should come first once the 99000000-byte finding lands; I'd guess the ordering is by size, but the full pass defines it either way. The last row of rule "r" should be "/1#2", so appended rows keep arrival order. I also attach a `QAbstractItemModelTester` to every group model and tracked findings model, in QtTest reporting mode. Incremental inserts and data changes must then be signalled correctly, not just end in the right state. A reset-everything shortcut would match the full pass but still churn the views, and the tester at least checks the signalling stays consistent.

Separately, the QML surface for the selection summary is scattered: `selectedBytes`, `selectedRecoverableCount` and `selectedNotRecoverableCount` are separate properties on the view model. I want one `selection` object carrying `bytes`, `recoverableCount`, `recoverableBytes` and `notRecoverableCount`. The new piece is recoverable bytes, which the UI needs. One object also means one change notification for the whole summary. The QML bindings test has to move to reading through `selection`.

The probe test should then check the new value. After toggling "/h/chats/one" it already expects 3 recoverable and 1 not recoverable. I add recoverable bytes of 6000000 and selected bytes of 6000040, so the split between recoverable and total bytes is pinned down. Other QML that reads the old properties still needs a look to move it to the new object.